Speech recordings (the speech LP, SP and HQ file modes) only decode when the build happens to include the speech decoder libraries. Otherwise decode fails with "this build has no decoder for … recordings", and the tests quietly skip the speech cases. The speech decoders are now always part of the build, so this optional path is dead weight. It hides breakage and leaves two behaviours to reason about. Every build should decode all recording modes, speech included, and the tests should always cover speech decoding.

Right now the speech headers, the NarrowBandSpeech and WideBandSpeech classes, and the three speech cases in MakeDecoder all sit behind VP_HAVE_SPEECH_DECODERS, which defaults to 0. DecoderAvailable combines "the mode has a DecodeFormat" with "not speech, or speech decoders compiled in". DecodeRecording checks it before building a decoder and returns DecodeStatus::DecoderMissing when it fails. The CLI's RunDecode turns that status into the "this build has no decoder for" message. The tests follow the same pattern: they look for speech/voka_dec.h with __has_include, and in the WAV test they branch on DecoderAvailable to expect failure instead of output.

Because the speech libraries are always linked now, I want to delete the option entirely rather than set the macro to 1 somewhere. Keeping the macro would leave a configuration that nobody builds, and a quiet fallback that could turn a broken include into "no decoder" instead of a compile error. So the includes, classes and switch cases become unconditional. DecoderAvailable and DecoderMissing go away, together with the declaration and enum entry in the header and the matching case in RunDecode. Since DecoderMissing is gone from the enum, a leftover case would simply stop compiling, which is useful.

On edge cases: DecodeRecording still dereferences DecodeFormatForMode right after mode validation. Earlier code presumably rejects modes that lack a format, so that behaviour should not change. If MakeDecoder returns null or the decoder is not ready, the result is still DecoderFailed, which now also covers any speech initialisation problem. Anyone else that uses DecoderAvailable or DecoderMissing, such as docs or other commands, still needs a look. While I'm in the commands header, I'll also fix its comment: encode and play, as well as decode, need no recorder.

For tests, the WAV-writing test should assert success for every mode, speech included, with a WAV size of 44 plus 2 bytes per sample. The library-comparison test should always run its speech SP case against voka_dec directly, so that the speech path is pinned in every build.